A scripted set of modal-dialog answers cannot be created inside a test that already has one. When the inner script ends, it makes every later modal fail instead of handing back to the outer script. Tests that mark a list as edited need this nesting, because they do it by answering the edit-tag dialog the way a user would.

Today the ScriptedModals constructor installs its own modal runner through platform::setModalRunner. Its destructor calls failEveryModal unconditionally, so any enclosing ScriptedModals loses its runner once an inner one goes out of scope. The helper that marks a list as edited now creates a short-lived ScriptedModals to click OK on the frmdlogInput dialog, while the test around it may hold its own script. I'll keep a static pointer to the innermost script, and each instance remembers the outer one in outer_. Installing the runner moves into answerModals so the destructor can reinstall the outer script's runner. Only when no outer script exists does it fall back to failEveryModal.

This assumes strict nesting with stack lifetimes, which holds for scoped test objects. Out-of-order destruction would restore the wrong one, but that isn't a pattern tests use. The header needs outer_ and answerModals declared. A test should show that after an inner script is destroyed, the outer script still answers its expected steps. It should also show that a lone script still makes unexpected modals fail after it goes.